The example Prometheus alert rules cover only a low battery and a link that went down. Nothing alerts when a device stops reporting entirely, so a dead device can go unnoticed. The example rules and their promtool unit tests should cover that case too.

Right now the ExampleConfiguration tests run promtool over korva-alerts.yml and expect "2 rules found". They also run "test rules" on korva-alerts.test.yml, and the test name says alerts fire only on a low battery and a link that went down. I want a third alert for a device that is down, probably keyed on the device's scrape target going away or its up metric dropping. That means korva-alerts.yml gains one rule, so the expected count becomes "3 rules found". The test name gets renamed so it states the new behaviour.

The real checking happens in korva-alerts.test.yml. It needs a series where the device stops reporting, so the new alert fires after its duration. It also needs cases where a healthy device fires nothing, because the "and on nothing else" promise must still hold. The existing battery and link cases must still pass unchanged. Any docs that list the example alerts probably need a look too.